Rendering a video from a source video carries over only the source's audio. Its colour tags and timecode are dropped without telling the user. A render that stops early, because the input breaks or the user interrupts, leaves no clearly marked partial result. I want the source's metadata to go along with the output. Whatever cannot go along should be warned about, and frames rendered before a stop should be kept.

Today OutputSettings passes only a path, audioSource, to the video writer, and the writer reopens that file to copy audio packets. That is too little to carry colour tags or timecode, and the writer has no way to report what it dropped. I'll replace the string with a pointer to the input's VideoDescription, left null when there is no source. The input exposes that description once a frame has been read, so the writer gets everything in one value and doesn't have to probe the file again. The writer side then builds its VideoOutputOptions from the description, or from an empty description when the pointer is null.

The output interface also needs two more calls. finishPartial completes the writes of a render that stopped early and returns the name the frames were kept under. takeWarnings returns the lines describing what could not go along. Both get default bodies: finishPartial calls finish and returns an empty name, and takeWarnings returns nothing. That suits image sequences, which are already whole. The render loop then uses finish only when every planned frame was written and finishPartial otherwise, and the summary reports the returned name when there is one. Tests should check that an interrupted video gets the ".partial" name, and that image output is unchanged.